Feeding the frame assembler a long run of "#" bytes takes a very long time. Every "#" may start a frame, so when the buffer grows past its limit it gives up the oldest frame start one byte at a time, moving the whole buffer at each step. A noisy or hostile stream of megabytes of "#" can stall the receive loop. Trimming should cost about the same per byte received however the noise looks. The kept tail should stay exactly what it is today, memory should stay bounded, and the stream should recover at the next real frame.

Today resynchronise() first drops any bytes before the first "#". Then, while the buffer is over m_limit, it searches for the next "#" from position 1 and erases everything before it. Each erase shifts the rest of the string. With ordinary data that is cheap. With a buffer full of "#", every pass removes one byte and moves the whole buffer, so one large chunk costs quadratic time. The loop only ever reaches one result: the longest tail that starts with "#" and fits the limit. That tail can be found with a single find for "#" starting at the oldest byte the limit allows.

So I search once from that point and, if nothing is found, clear. Rather than erasing on every trim, I keep a start offset (m_start) into the string. The prefix is compacted only once it grows past the limit, which keeps erases rare and memory bounded. When one chunk is at least the limit long, only its last limit bytes can survive, so I clear and append just those instead of copying the whole chunk. buffered() then has to return a view from m_start, append() has to check the end of that view, and splitFrame should take a string_view. I also want a footprint accessor so a test can bound the memory used.

Tests should feed 4 MiB of "#" whole and in 4096- and 1000-byte chunks. They check that the kept text equals the first limit bytes, that the footprint stays at or under 4·limit + 2·chunk, and that a real frame after a line break still parses. With a limit of 16, a second test pins the kept tail for these cases: text split across chunks, a tail with no "#" (which empties the buffer), a lone trailing "#", leading junk before the first "#", and a buffer made only of "#".